An upload button only lets the operator supply a sound file when the slot's sound is missing. Once a sound exists there is no way to replace it from the window, short of editing the folder by hand. The button should also offer "Выбрать файл…" at any time, so the operator can swap a slot's sound, whether or not one is there. The replaced sound must be kept, not lost.

Today `pick_missing_sound` is the only path that opens the file dialog for a slot. It needs the `sound::OpenResult` of a sound that failed to open and a `Preparing` mode, so it only fits the missing-sound case. I'm declaring `choose_sound_file(window, kind, slot, dir)` beside it rather than bending that function. It opens the same dialog, titled for the slot, in `dir`, filtered to `convertible_extensions`. It places the file the same way, converted or copied. An existing sound is marked as "<ИМЯ> (прежний).<ext>" instead of being overwritten. I'm also restating the `slot_convert_options` contract to say that playback uses the same options, so what the operator hears matches what gets uploaded.

The edge cases are these. Cancel returns declined and touches nothing. Picking the slot's own file is caught by `std::filesystem::equivalent` with an error_code, which also copes with a target that doesn't exist yet. In that case it only logs that the sound is already there and returns ready. A failed put returns failed. Success clears the button's sound problem. The Qt and Win32 windows need the button menu with per-slot choices for the pair. Tests should pin down cancel, choosing the same file, keeping the previous sound, and the failure path.